When a response is buffered and also stored into a cache copy, one slow, stalled or departing client holds back or cuts the other clients that follow that copy. This happens both when the body outgrows the download buffer and when it fits. Clients following the copy should get it at the origin's pace. A client that falls behind should be served from the copy. A client that leaves should drop nothing for the rest.

Today, when a buffered body outgrows the download buffer (beyond_buffer for HTTP, download_beyond_buffer for FTP), the first part goes out through answer_write. That is a blocking send to this one client. While the response is also being stored into a copy, the stall reaches everyone following that copy. When the whole body fits (buffered_path, download_buffered), the copy is probably still open while we send the header and body at the client's pace. Its followers then end at that client's pace, and a client that leaves or fails may mark the copy bad. I want to keep answer_write for requests that store no copy. For requests that do, I queue the start without blocking, in the answer's framing, and settle it with net_answer_settle, the same way the relay waits for a slow destination. That wait hands a lagging client over to the copy through copy_served. Failures go through net_client_failed with errno.

For the whole-body case, I want to close the copy as complete before the header is sent. I take a reader's hold so the request keeps its reference, and I clear CONN_CACHE_STORE. I skip this when the transfer already failed or there is no client. The request's end still has to be checked, so that it releases that reference when CONN_CACHE_STORE is already clear. Tests should pin three things. A stalled client must not delay another follower of the copy. A client that leaves mid-answer must leave the stored copy whole. A request with no copy must behave as before.